Some single-statement `if` bodies and short function bodies in the UI widget sources sit on the same line as their condition or signature. The rest of the codebase puts them on their own indented line. Reformat these to that layout so that style checks and diffs stay consistent. Behaviour must not change.

In SpinnerBar, mousePressEvent returns early for non-left buttons with `return` on the same line as the `if`. mouseMoveEvent is written entirely on one line with `event->accept()` inside braces. The same one-line pattern appears in ClickableLabel's release and double-click handlers, where `Q_EMIT clicked()` and `Q_EMIT doubleClicked()` trail their conditions. It also appears in several OptionTree guards and emits. The layout is probably the result of a formatter setting that allows short ifs and functions on a single line, so the fix is to break each body onto its own indented line.

I am keeping the braceless single-statement form rather than adding braces. That keeps the change purely about whitespace. Conditions, early returns, `event->accept()` calls and signal emissions all stay exactly as they are. No test should change, and the existing widget tests for click, check and spinner stepping should still pass untouched. Other UI files may have the same pattern and probably need a look too.